The QM request tests do not say what happens when the cycle's current row is a dynamic value placed among the parameters, or when it sits above the first settable row. A dynamic row further down the table should be read like any other row in the fixed, row-by-row and block modes. A current row above the first parameter row should restart the cycle at the first readable parameter. Without these cases, a change that skips dynamic rows or mishandles the low bound would go unnoticed. The QM routines header now lives under protocol/, and the tests must include it from there.

The test fixture fills a grid with one dynamic row first, then the command row at address 0000, three adjacent parameters, and a static one at 0020. It then sets FirstParamRow to 2. The request cases cover the command row being skipped, the sum command asking for the command row, a row past the end restarting, and the block limits. Nothing puts a dynamic row after the first parameter row, so whether such a row is asked when the cycle reaches it is not pinned. The row below FirstParamRow is also untested. Only the past-the-end wrap is covered.

I add a seventh row, 测量值, at address 0030, length 2, flagged D. It goes last so the existing expectations for rows 3 to 6 and the block sizes stay the same. For row 7 I add one case per mode value, 40, 50 and 60, matching the fixed, row-by-row and block names. Each expects a single request for 0030 with two registers, and the mode and row left at their starting values. In block mode row 7 is the last row, so the block holds only that row. That gives the same frame as the other two modes, and it confirms a block starting on a dynamic row is not dropped. For the low bound I start at row 1 with FirstParamRow 2 and expect the same frame as the past-the-end case: a request for 0010 with the cycle on row 3. Row 2 is the command row and stays skipped on the restart.

Separately, the QM routines header has moved into the protocol directory, and the other sources now include it as protocol/qm_routines.h. This test has to follow. I keep the frame strings as the builder produces them and do not recompute check codes by hand beyond the existing pattern.